The search indexer follows symbolic links wherever they point. A link under the documentation root to a folder or file elsewhere, such as a home directory, gets walked and its text read into the index, so words from outside the root show up in search results. Links that resolve inside the root should still be indexed under their own path, and the update statistics should report how many entries were skipped for leading out. Separately, the generated search page should need no script at all: the query box should still take focus when the page opens.

The walk in SearchIndex::Update probably trusts the path it builds from the root plus the entry name, so a directory symlink like x/home pulls in everything under it and a file symlink like x/diary.htm is opened and read. I want each entry's real location compared against the real root, and anything resolving outside is neither descended into nor read, only counted. A string check on the built path does not help, since the link is what moves the target. The other changes point at a shared helper: RealPathOfDescriptor is leaving its anonymous namespace, and openat2 is coming in next to it. So I will probably open each entry confined to the root and check where the descriptor really landed, not resolve the path and then open it again. That keeps the check and the read on the same file.

Links that stay inside must keep working. x/inner.htm pointing at ../y/inner.htm should be indexed under its own name as well as y/inner.htm, so pages counts three (guide plus both inner paths) and "innerwords" finds both entries. The directory link and the file link outward make two in the new outside count. The nested notes/todo.txt under the linked folder must not be reached at all, because the folder is never entered. The test pins all of that, and checks that "privatewords" finds nothing while "publicwords" still finds x/guide.htm.

For the search page, the box now probably gets focus from an onload handler. I will use the autofocus attribute and add a Content-Security-Policy meta with default-src 'none' and script-src 'none'. That way no script runs in the page, even if escaping ever slips. The SearchPage test should assert both strings are present and that "onload" appears nowhere. The existing escaping expectations stay as they are.